The calibration dialog freezes the interface in two situations. Opening the device link happens on the interface thread when calibration starts. Closing the window while a calibration is running also blocks until the worker finishes a read that may be slow to end. The dialog should stay responsive in both cases. When no device answers, it should still show the "no device" message.

Today the dialog owns CalibrationSession by value. Its destructor calls m_session.Cancel(), which cuts the read short, and the session's own teardown then joins the worker on the interface thread. A read does not always end quickly, so closing the window can stall the interface. accept() also calls Start() synchronously, which opens the link before the worker exists. I want the session to be able to outlive the window. So I hold it by pointer, created in the constructor. In the destructor I disconnect it from this, request the end, and tie workerEnded to deleteLater. If no worker is running I delete it at once, since the join then returns immediately. Every &m_session becomes m_session and every member access becomes m_session->.

Starting goes through StartInBackground, and a new kNoDevice verdict clears the busy state and shows message 138 from onVerdict. One edge case is RequestEnd arriving while the worker is still connecting. Then there is no port to cancel yet, so the worker has to check m_endRequested itself. Another is deleteLater: it probably relies on a living event loop in the thread the session belongs to, and that still needs a check. A test should close the dialog mid-read and confirm that closing does not wait for the worker and that the session is destroyed after workerEnded.